The drawing class exposes no path-level editing and no cleanup: callers cannot reverse, join, split apart, renumber or re-start paths, cannot measure a path or test whether it is closed, cannot pick paths by point or by rectangle, and cannot simplify geometry by dropping tiny or degenerate entities and merging near-collinear lines or continuing arcs. The "Path operations" and "Simplification" sections of the public interface are empty headings. I want these operations declared there, with exact, documented contracts, so the editor and import code can prepare drawings for machining. Long runs such as auto-joining or whole-drawing simplification should report progress.

The class header already has section comments pointing at drw_paths.cpp and drw_simplify.cpp, but nothing is declared under them. The machining-time estimate sits between them and works on the drawing in storage order. That is why path order, direction and start points matter: they decide the route the machine takes. Today a caller has no public way to change any of them.

For the path section I start with small building blocks and document them precisely. ChainBounds finds the run of entities linked by joinedPrev and joinedNext. ReverseEntity swaps the end points and join flags, and an arc's direction flips too. SwapEntities exchanges the plane data but leaves z and the reserved fields with their slots. ReverseChain and ReversePath sit on top of these. Above them I declare ExplodePaths, IsPathClosed, PathLength, JoinPaths, AutoJoin, SetStartPoint, MovePath, PickPaths and PickPathAt. I fix the conventions once at the top of the section: entity indices are 0-based, path numbers are 1-based, and out-of-range arguments are ignored, giving false or -1 instead of failing. Callers then need no pre-checks and can rely on a do-nothing outcome.

Edge cases belong in the comments, because they are where the implementations will differ. JoinPaths requires a's path to come before b's. It snaps b's start onto a's end, and an arc in b is re-centred; if that fails, DRW009 goes to the EventLog. The joined path keeps a's number and the later paths move down. AutoJoin matches only paths whose first entity has the same layer. It breaks ties by preferring a start over an end, then the lower number. It keeps an optional selection sorted and renumbered as paths are absorbed. SetStartPoint works only on closed paths. A point at one of entity k's ends needs no split. A split in a full drawing raises the DRW006 capacity warning and leaves limitReached alone. The private capacity check just below in the class is probably the thing to reuse for that. PickPathAt uses a fixed ±7 mm square, and PickPaths with single keeps one entry, taking the lowest number on ties.

For progress I add a std::function<void(double)> alias, which is why the header gains <functional>. A plain function pointer with a void* context would also work. The code elsewhere takes simple value parameters, though, and a std::function lets the editor pass a lambda that updates its dialog without any glue. Simplify defaults the callback to nullptr, so batch callers can ignore it. AutoJoin takes it by const reference and receives i / pathCount.

In the simplification section, SimplifyPath sets the six simplify* tolerances and then runs RemoveShortEntities, FlattenArcs, MergeLines and MergeArcs. Each step stays public and uses the fields as they stand, so a caller can run one step with custom tolerances. The fields are documented in drw_simplify.h, which still needs a look to confirm all six are there. RemoveDegenerate must keep the join flags and path numbers consistent, and a path made of one zero-length entity disappears. A path's start and end points and the number and order of paths must not change. Simplify reports 0.05, then 0.25, then 0.25 + 0.75·p/pathCount, and sets modified.

Both .cpp files must define every declaration with these exact semantics, and existing callers may want to switch to them. Tests should pin down the following. Reversal run twice is the identity. Join renumbering and arc re-centring are correct. AutoJoin handles its tie-breaking, layer filter and selection upkeep. SetStartPoint rejects open paths and splits at a point inside an arc. MovePath returns false when from equals to or either is out of range. Simplify leaves path endpoints and the path count unchanged and reports progress values that never decrease.